Spectral loops in experiments never carry any channels. The plane-list routines they depend on only fail or return nothing in this build. As a result, a spectral loop set up with several items, or read back from stored data, ends up with an empty plane list and a zero count. Spectral loops should own real plane lists that can be created, counted, read and freed, so their channels survive setup and round trips.

Separately, a damaged item mask with a few stored flags but a large item count can currently make a huge mask. Such a mask should be dropped so that every item stays enabled.

Today `SetupSpectral` calls `KV_ExpPlanesNew`, which returns nullptr, so the function bails out early and `uiCount` is never set. `ReleaseLoopParams` calls `KV_ExpPlanesDelete`, which does nothing. The two readers follow the same pattern through `KV_ExpPlanesCreate`, `Count` and `Keep`, which are all stubs. The cause is the plane layer itself, not the loop code.

I could fill in those `KV_Exp*` entry points. Since `SKvPicturePlanes` is usable directly, I'd rather have each spectral loop own one through `new (std::nothrow)` and `delete`. Thin helpers in `kv::detail` will do the rest: `CreatePlanes`, `PlaneCount`, `KeepPlanes` and `ReadPlaneDesc`. `CreatePlanes` refuses counts above `kMaxChannels` and sums the component counts. `PlaneCount` treats a null list, or one without `sPlane`, as zero. If the allocation fails, `CreatePlanes` is never called, and `SetupSpectral` keeps its existing early return with the pointer still null. Deleting a null pointer is harmless. The readers in the other codecs change the same way, and every file that now names the type needs the picture-planes header. `SetupSpectral` also still returns true on its failure paths; that convention needs a look before I trust it.

For `SetItemMask`, `count` is already capped by `kMaxStoredItems`. Even so, a handful of stored flags could be padded out to that size. I'll return `KV_OK` with no mask when `count` exceeds `storedCount` by more than `kMaxMaskPadding`. The subtraction is guarded by the comparison, so it cannot wrap.

Tests should check these cases:
- A spectral setup with N items gives `uiCount` equal to N and a non-null `pPlanes`.
- Zero items leaves the count at zero.
- Release frees the list.
- A short mask beyond the padding limit gives a null `pItemValid` and `KV_OK`.
- A short mask within the limit still gives a mask, presumably padded by `NormalisedMask`.